Barrier-heavy kernels run slowly on the host CUDA emulation. Every fiber switch and every read of threadIdx, blockIdx, blockDim or gridDim costs more than it should. Kernels that use the device integer intrinsics __popc and __clz also fail to compile because the header does not provide them. I want cheaper built-in index reads and these two intrinsics, with results that match the device, including __clz(0) giving 32.

The header declares threadIdx, blockIdx, blockDim and gridDim as extern thread_local constinit. That already removes the TLS wrapper call. But in a position-independent build the default TLS model can still go through __tls_get_addr on every access. Kernels and the scheduler read these variables at every thread switch, so that call sits on the hot path. I'm putting them in the static TLS block with tls_model("initial-exec"), which makes each read a single load relative to the thread pointer. I'll wrap the attribute in a macro because the definitions in the source file must carry the same model as the declarations. If a project dlopens this code late, it may run out of static TLS space. Four small structs should fit, but that is worth keeping in mind.

For the intrinsics, __clz has to special-case zero, because __builtin_clz(0) is undefined and the device returns 32. The argument is int, so it is cast to unsigned before the builtin. For __popc I'm writing out the SWAR bit count rather than calling __builtin_popcount. Without a popcount instruction in the target, the builtin becomes a library call, which would be slow in inner loops. Tests should pin __popc at 0, at 0xFFFFFFFF and at single bits. They should pin __clz at 0, at 1 and at a negative input, which must give 0.